The command-line tool can read and send a unit's parameters, backups and system images, but it cannot move a configuration's page recordings. Users who script transfers still have to open the program for that. They want to read or send all pages, or chosen ones, from the shell, as the program does.

Today this header declares the read, send, backup, restore and init entry points, plus ReadUnitConfiguration. Each takes an argument list and a CLinkTiming. Nothing covers the page recordings, although recording engines exist for the program. I am adding a RunRecordingsCommand declaration with the same shape as RunInitCommand, so the command table can dispatch to it the way it does the others. I am also extending the file's usage comment with the "recordings read|send CONFIG" line and its --pages, --password and --delay options. I am taking read versus send as the first argument, not as two separate top-level commands. That keeps the recording files tied to the CONFIG that names them and lets both directions share one option parser.

The implementation needs new Options fields for pages and delay, with delay bounded 0 to 1000. It also needs a page-list parser that rejects numbers PageIndex does not know. Sending still requires --password, and -o is refused. Tests should pin the "0,5,31" parsing and the rejection of invalid numbers, a trailing comma and an empty entry. They should also check that all pages are chosen when --pages is absent, and that a send without a password is a usage error.